The tile debug code keeps its own copy of the configuration-offset bounds check instead of using the device's shared one. That copy only checks the upper bound, not the 4-byte alignment the shared check enforces. The shared check takes a 32-bit offset, which is why the tile code cannot simply call it without narrowing a 64-bit value. The register readers also each repeat the same "run these debug instructions, then read the debug data register" sequence. Offsets should be validated one way everywhere, and the readers should behave exactly as today with less repetition.

Today `tile_register_offset` computes the tile debug offset in 64 bits: `kTileDebugBase` plus `kTileDebugStride` times the tile plus four times the register. It rejects the result only when it exceeds `kLastConfigOffset`, using the same error text, "configuration offset 0x…", that `Device::check_offset` produces. `check_offset` also rejects offsets that are not a multiple of 4, so the two checks have already drifted apart. The obvious fix is to call `check_offset`. But its parameter is `std::uint32_t`, and passing the 64-bit offset would narrow it first. A large tile index could then wrap to a small value and pass the upper-bound test. That is probably why the local copy exists.

So I widen `check_offset` to take `std::uint64_t`, in both the declaration and the definition, and add a short comment saying what it accepts: 4-byte aligned and inside the configuration space. Existing callers that pass 32-bit offsets widen implicitly, so they need no edits, though I still want to look over each caller. The formatted message prints the full 64-bit value, which is better for diagnosing an out-of-range tile. `tile_register_offset` then uses `IPU_TRY(Device::check_offset(offset))` and narrows only after the check passes. The one behavioural difference is that a misaligned tile offset is now rejected. That only matters if the base or stride were ever not multiples of 4, which they probably are.

The second repetition is in the readers. `read_tile_program_counter` and `read_tile_context_status` each run two instructions through `execute_tile_instruction` inside `with_stopped_tile_context`, then call `read_tile_debug(tile, tdi::kDebugData)`. `read_tile_m_register` runs one instruction, and `read_tile_word_in_context` loops over three. I add one helper in the anonymous namespace that takes the device, tile, context and an `std::initializer_list` of instructions. It executes them in order, stops at the first failure, and returns the debug data read.

I make it a free function taking `Device&` rather than a member, so the header stays untouched. `execute_tile_instruction` and `read_tile_debug` are called from it through the reference, so I need to confirm both are reachable from there. An initializer list fits because every call site has a fixed, short sequence whose length is known at compile time. Because the helper returns `DriverResult<std::uint32_t>`, the lambdas passed to `with_stopped_tile_context` no longer need an explicit return type. `read_tile_word_in_context` keeps writing the address into the debug data register first and still does not stop the context itself, so its contract is unchanged.

Edge cases: the order of instructions must be exactly as before. An early failure must propagate without the final debug read, which the `IPU_TRY` inside the loop preserves. The validation that runs before the lambda, such as the `put_debug_data_m` range check and the `kLastContext` check in the status reader, stays outside the helper so it still fails without touching hardware. The `<initializer_list>` include goes in explicitly.

A test should pin down several things. A tile index whose computed offset lies beyond `kLastConfigOffset` is rejected as invalid. One whose offset needs more than 32 bits is also rejected rather than wrapping. A valid tile register still maps to the same offset. Against the simulated device, each reader should issue the same instruction sequence in the same order and return the value put in the debug data register. An instruction failure partway through should surface as the reader's error.